When a serial device hangs up or is unplugged, every attempt by the link to set RTS or DTR fails with an error. The link does this on every frame, so errors pile up while the device is away. Setting these lines on a gone device should quietly do nothing instead. Its transfers still fail, and the link already reports that.

Today ModemIoctl runs the ioctl on the fd. On failure it returns errno, unless NotSupported(errno) holds, in which case it returns 0. That case covers a device without modem lines (ENOTTY). A device that has hung up gives EIO, and an unplugged one gives ENODEV. Both of those go back to the caller as errors. The link sets lines on each frame it sends, so it raises over and over while the device is absent.

I plan to add a small Gone(int) helper that matches EIO and ENODEV. ModemIoctl will treat those codes like the not-supported case. I prefer this to widening NotSupported, because "no modem lines" and "device gone" mean different things, and NotSupported may have other callers that need a look. Only modem-line setting should ignore a gone device. Read and write paths must keep reporting EIO/ENODEV. The header comment on Escape needs updating to say RTS/DTR codes succeed on a gone device. A test should check that RTS/DTR escapes return 0 when the ioctl fails with EIO or ENODEV, and that other errnos are still returned.